Uploaded-image upgrades and SD-card upgrades are now real, so the station has three ways to install firmware: those two and an OCPP firmware or display transfer. Nothing stops an OCPP transfer from downloading, staging or sending an image while one of the others is already installing, and two upgrades racing over the staged image or the display can leave the station in a broken state. An OCPP transfer should wait its turn while another upgrade runs, say once that it is waiting rather than on every retry, and go ahead normally once the other upgrade is done.

Right now `firmware_step` and `display_step` check `may_transfer()` and `guns_free_for_transfer()` before they start. After that they download to `kStagedImagePath`, a pack path or `kDisplayImagePath`, and then install or restart. Until now that was enough because the other upgrade paths were stubs. Elsewhere they are about to become real: the SD upgrade task, `schedule_uploaded_upgrade`, `request_sd_upgrade` and the pack installer are being wired in. So an OCPP transfer could now overlap an upload or SD install that is writing the same image or flashing the display.

The upgrade module provides an exclusive `UpgradeLock` with `try_take`, and I'll have both steps take it. If the lock is held elsewhere, the step returns `waited(now + kTurnPause)`, just as it does when transfers aren't allowed, so the curl scheduler keeps polling without blocking. I don't want a blocking acquire here: the step runs in the curl turn loop, and stalling it would also stall other transfers. Because the retry comes every `kTurnPause`, logging on each failed attempt would flood the log. A small `UpgradeWait` object reports once when waiting starts and is reset with `over()` when the lock is finally taken. `take_upgrade_lock` wraps that pattern so both steps share it.

Order matters. The lock check goes after `may_transfer()` and before `guns_free_for_transfer()`. The later `reset_gun_update_flags()` suggests the gun check probably marks guns for the update. If so, doing it while someone else holds the lock would tie up the guns for a transfer that can't proceed yet. Once the lock is ours, the gun check and the rest follow as before.

Release also needs care. The lock is a scoped optional, so every early return after it is taken drops it automatically. In `firmware_step` I reset it explicitly after `reset_gun_update_flags()` and before `restart_for_staged_image()`. That way the reboot seam is never called with the lock still held, which matters when the reboot is a test seam that returns. `display_step` keeps its lock until it returns, which also covers the install of the display image.

While I'm in this code, `session_holds` lists Charging, SuspendedEVSE and SuspendedEV by hand. The load-balance header already has `isActiveChargingStatus`, so I'll use that and keep the Preparing-with-`sessionStarted` case. I still need to check that the helper covers exactly those three statuses; if it covered more, which guns count as busy would change.

Tests should cover these behaviours. With the lock held by another owner, both steps return Waited, don't download, and don't touch gun flags. The waiting notice is logged once across several turns and again only after a successful take followed by a new wait. Once the other owner releases, the transfer runs. In `firmware_step`, the lock is free by the time the reboot seam is called.